When a node channel receives a message or hits a channel error, the delegate handlers run with no request context around them. Any trap notifications the handlers raise are then not deferred until the dispatch finishes. Incoming messages and channel errors should each run inside a system-sourced request context, and the channel tests should check that every delegate call sees it.

Today NodeChannel::OnChannelMessage only takes a keep-alive reference before it checks the header and dispatches to the delegate. OnChannelError does the same before ShutDown and the malformed-data process error callback. Neither sets up a RequestContext, so work raised inside a handler has nothing to batch it. I plan to create a RequestContext with Source::kSystem at the top of both entry points. Its scope then covers the whole dispatch, and the notifications it gathers run when the function returns. I could wrap each delegate call on its own, but that would mean one context per handler, and the early-return paths for malformed payloads could be missed. Scoping at the entry point covers every path, including the ChannelError that a malformed message produces.

To make this testable, RecordingNodeDelegate::Record looks at RequestContext::current() and stores its source in a new optional field on NodeCall. It stays empty when no context is active, so a missing context shows up as a failure rather than a default value. The tests then assert kSystem on every call in the sender round-trip test, in ExpectMalformed, and in the channel-error shutdown test, which covers both the message path and the error path.